Writing a calibration file with sb_writeCal must not change the process's file-creation mask, even for a moment. Today, working out the mode for a new file sets the mask to zero and then puts it back. Any other thread creating a file in that window gets world-writable permissions. A new calibration file should still get the mode the mask gives (0640 under a 027 mask), and the mask should be untouched throughout. A target reached through a symbolic link also needs covering: the file it points to is replaced, keeps its own mode, and the link stays a link.

Two places learn the mask by changing it. `new_file_mode` calls `umask(0)` and then `umask(mask)`. `match_file_mode` does the same when the model file cannot be stat'ed. The mask is process-wide, so between those two calls every other thread creates files with no mask at all. Restoring it afterwards does not help. A mutex around the pair would not help either, because other threads open files without taking it. What I want is a way to read the mask without setting it. I'll add `process_umask` next to `match_file_mode`. It scans the "Umask:" line of /proc/self/status and masks the value to 0777. When that file cannot be opened or has no such line, it falls back to 022. Both `new_file_mode` and `match_file_mode` then use it, and the header declares it.

The fallback is a guess. On a system that does not report the mask, a process running under a stricter mask would get 0644 instead of what it asked for. I accept that rather than touch the mask. The sscanf pattern relies on the field name being followed by whitespace and octal digits, which `%o` reads.

In the tests, I'll set the mask to 027, write a new file and restore the mask. The test checks that the value handed back on restoring is still 027 and that the file has mode 0640. To be honest, this pins only the end state. The old code also restored the mask, so the transient window itself cannot be caught from a single-threaded test. The symlink test makes "link.cal" point at "real.cal", which has mode 0600, and writes through the link. It then checks four things: `lstat` still reports a link, the real file keeps 0600, the real file now holds the board's text, and reading back through the link gives the same slot. I still need to check that the replacement code resolves links before renaming over them. The test file uses stat, lstat, symlink and umask directly, so it should include sys/stat.h and unistd.h itself.